When the converter dialog imports an address book and one of the records has its first coordinate empty, the record silently comes in at 0. The status line only reports how many records were imported and where they went. The user never learns that a destination may now point to the wrong place. After an import, the status line should also say how many records had an empty coordinate, that it reads as 0, and on which lines. The folder path may be shortened to make room, but this note must stay whole.

Right now runImport builds the status from importedText and passes it to setStatus. setStatus only shortens the path when the text ends with the path. It cuts the text there and lets ui::fitPath shorten the path's middle to fit the label, and the full text goes in the tooltip. If I just append a note after the path, that suffix check fails. Either the path would not be shortened at all, or the note would be clipped. So I collect the line notes during importToStoreFile through a TextReading that points at a LineNotes. If emptyCoordinatesText gives anything, I append "; " and that text to the status. In setStatus I find the last occurrence of the path with rfind. Everything after it goes to fitPath as a trailing part that is kept whole, so only the path gives up room. I use the last occurrence in case the prefix happens to contain the same path string.

fitPath needs the extra trailing argument, and its own test should check that the trailing part, the leading part and "/Favorites.dat" all survive while the ellipsis shows up. For the dialog, I'll write a CSV line whose first coordinate is empty and run the import. The test should expect no message box. The tooltip, or the status text when no tooltip is set, should equal the full text with the note. The visible status should end with "Favorites.dat" followed by the note.